The durable-floor benchmark cannot handle a folder that holds more pictures than the process may have files open at once: it keeps every copy open until the single flush, so on large folders it fails partway and leaves copies behind. I want it to rewrite a folder of any size, with the same guarantee as before. Each picture must end up old or new after a crash, and all copies still need only one flush.

Right now the main loop calls writeCopy for every picture and keeps each returned descriptor in the copies vector. It then calls syncfs on copies.front(), and only in the later rename loop does it close each descriptor. The count of open descriptors therefore grows with the folder, and once it reaches the open-files limit the next copy cannot be opened. The descriptors are not really needed after writing. syncfs flushes the whole file system containing the given descriptor, not only that one file, and the written data stays in the page cache after close. So I can close each copy as soon as writeCopy returns.

The folder descriptor is opened anyway for the final fsync. I'll open it before the renames and make it serve both flushes: syncfs on it, then the renames, then fsync on it. The copies sit in the folder, so it is the right file system. I'm not raising RLIMIT_NOFILE, because that only moves the ceiling. I'm also not switching to an fsync per copy, because that would change what the floor measures: one flush of the file system is the point, and the header comment should say so instead of "flushes all copies at once". One difference is that an empty folder now pays for a syncfs, where before it skipped the flush. Also, a folder that fails to open now reports "syncfs" rather than the folder's path.

A test should run it on a folder with more pictures than the open-files limit. It should then check that every picture is rewritten in place with unchanged bytes and that no .copy file is left behind.